The header exposes a standalone check for whether the desktop supplies its own file dialog, although picking the session's open-file chooser is the only job it exists for. The public interface should stay small, with that decision kept inside the chooser selection and behaviour unchanged.

Today DesktopOffersFileDialog is declared in the header next to PickOpenFileChooser. On Windows it returns true. Elsewhere it asks QGuiApplicationPrivate::platformTheme() whether usePlatformNativeDialog holds for QPlatformTheme::FileDialog. PickOpenFileChooser then returns a SystemOpenFileChooser when the check passes and a QtOpenFileChooser when it does not. A separate public function invites other callers and keeps a private Qt header dependency visible as API. So I am folding the check into PickOpenFileChooser and dropping the declaration, moving its explanatory comment to the inlined check.

I am inlining rather than making the function file-static because it has one use, and an #ifndef Q_OS_WIN block reads naturally around the early return. The decision must not change. Windows always gets SystemOpenFileChooser. Elsewhere, a null theme or a theme that declines the native dialog falls back to QtOpenFileChooser. Other callers of DesktopOffersFileDialog still need a search before the declaration goes. A test should pin the null-theme fallback and the native-theme path.